The log system's public header pulls in QProcess, QRunnable, QSettings and QThreadPool. It also exposes the internal writer runnable class. So every module that only wants to write a log line compiles against process and thread-pool machinery it never uses, and some callers get QSettings or QProcess without knowing where it comes from. The one source file also mixes the core logging path with log rotation and archiving, which makes both harder to follow. I want a lean public header with the internals kept private, and the code split by concern. Logging, rotation and archiving must behave exactly as they do today.

Today MLogSystem holds its writer pool as a plain QThreadPool member, so the header must include QThreadPool. The onArcFinished slot takes a QProcess::ExitStatus, which forces QProcess into the header. MLogWriterRunnable is declared in the header as well, together with QRunnable. QSettings is included there too. The source file holds everything: the instance and writer queue, options, the message handler, the header block, the settings file, the start and end marks, and the whole rotation and archiving section. That section covers rotateLog, the day-file moves, the temporary-file append, old-log cleanup, the zip archiver and the export archives.

To cut the includes I forward-declare QProcess, QSettings and QThreadPool in the header. I hold the pool as a const std::unique_ptr<QThreadPool> and create it in the constructor's initializer list. That runs before init() calls setMaxThreadCount(1), so the single-thread ordering of lines is kept. Every use changes from fPool. to fPool->, in dispatch, sync, init, the destructor and writeQueuedLinesAtApplicationEnd. A unique_ptr to an incomplete type only needs the full type where the constructor and destructor are compiled. Both are defined in this file, and this file includes the private header, so the private header has to bring in QThreadPool. I prefer this to a full pimpl because it touches far less. QList<QProcess *> already works with a forward declaration.

onArcFinished becomes onArcFinished(int exitCode, int exitStatus), with a header comment saying the int is a QProcess::ExitStatus value. Because of that, the connect in startArchiver can still use QOverload<int, QProcess::ExitStatus> against that slot, since the enum converts to int. It needs no adapter such as a lambda that casts the status to int. The "normal" versus "crash" text has to compare the int against QProcess::NormalExit, so a finished zip is logged the same way as before.

The rotation and archiving code moves to LogSystem_Rotation.cpp. That includes the size thresholds, the program and archiver timeouts, exportArchiveBase, and the FailedToStart cleanup that drops an archiver which never started from fArchivers. applicationTitle and classMessage are needed in both files, so they move into an MLogSystemPrivate namespace in a new LogSystem_p.h. This file pulls them in with using-declarations. MLogWriterRunnable's declaration probably belongs in that private header too. This file then stops including LogFiles.h, SysRoot.h, runfunction.h and QCoreApplication directly; they go wherever they are still needed. It needs QDir and QFileInfo of its own, since it no longer gets them through the removed section. The build files have to compile the new source.

Anything that relied on the header for QProcess or QSettings breaks. Two test files use QProcess, so they include it themselves. Other callers that read QSettings must include it on their own, as the new header comment says. The rest of the project still needs checking for the same dependency.

Tests should show that existing behaviour holds. Lines written through the pool still arrive in order. sync() still waits with its timeout. The destructor still drains the queue before it writes its closing lines. Rotation still moves or appends to the day file and removes or compresses old logs. The archiver's finish message still reports the exit code and the normal or crash status through the new int parameter.